The order editor's locale tests run only under a region whose decimal mark is a comma and whose group mark is a point. They say nothing about the usual decimal-point region. They also do not check how typing behaves. The region's own decimal key and the keypad's decimal key should both type the point. A refused key should beep and leave the box unchanged. A comma typed where it is not the decimal mark should be refused. A fractional sheet count in a cutting row should stop the save, whichever way it was typed, and nothing should be stored rounded. Both regions need this coverage.

Right now the bill locale suite is a plain fixture. It carries its own LocaleText helper and a local UserNumberMarks class that swaps LOCALE_SDECIMAL and LOCALE_STHOUSAND to "," and "." for the life of the object and restores them afterwards. SetUp asserts the comma setting took hold. The two tests check that every stored amount reads back exactly and that typed amounts are stored as typed, but only under the comma region. Nothing exercises the point region, keystrokes that get refused, the keypad decimal key, or a count cell holding a fraction.

Other suites will want the same region swap, so I'll stop keeping the mark-setting code inside this file. The shared test support will gain a RegionMarks pair, two constants kDecimalComma and kDecimalPoint, and a UserNumberMarks that takes a RegionMarks. That class will have a Held() check and will be non-copyable. A RegionName gives "DecimalComma" or "DecimalPoint" as the name suffix, and a PrintTo names the region when a test fails. The fixture becomes TestWithParam<RegionMarks>. It builds its marks from GetParam() and asserts marks.Held() in SetUp instead of comparing strings. INSTANTIATE_TEST_SUITE_P runs it under both regions. I could have copied the fixture into a second file for the point region, but parameterising keeps the assertions identical and lets each test branch only where the regions really differ.

Most new tests need a few shared pieces. A Mark() helper returns the region's decimal mark as its key types it. A NameAndCustomer() helper fills the two boxes every order needs, the name and the customer. Grid typing and paper choosing currently live as static helpers in the editor test. I'll move them into orders::testing so this suite can reach them. The editor test then calls orders::testing::TypeCell and its ChoosePaper becomes a thin wrapper. RefusalBeeps and KeypadDecimal from controls::test count the beeps and send a keypad decimal key.

The first new test types the price with the region's mark. It types the deposit as "1", then a keypad decimal carrying the region's mark, then "25". The boxes should show 2.5 and 1.25, a total of 10 and a receivable of 8.75, with no beep. The row should store as 2.5|4|10.0|1.25|0.0|8.75.

The second test is about refusals. A mark typed after a count is refused, because a count takes no point. A second mark in a price is refused. "2,5" typed into the pay box goes in as the point where the comma is the region's mark, and is refused otherwise. So the shown texts and the running beep counts, 1, 2, then 2 or 3, depend on the region, and so does the stored row, where pay is 2.5 or 25. That difference is the edge case the parameter exists for.

The third test adds a cutting row whose count is 10.5, typed once with "." and once with the region's mark. Both saves must give the same refusal: 裁纸第 1 行「数量(大张)」须为整数, 订单未保存. Before a whole count is entered, tbill and tcut must both be empty. After "10" the cut row stores as 铜版纸/10. That proves nothing was rounded into storage along the way. Related refusals land in the movements and work-ticket suites under the same rule, a fraction refused rather than rounded. The ticket one shares a small StoreTicketOrder helper. Each CTest entry still runs alone because the setting belongs to the test prefix.